At a 150% UI scale, the start menu is simply scaled up by the full factor, so in some window sizes it no longer fits and buttons run off the window where they cannot be clicked. A larger UI scale should still make the menu larger, but only as far as the whole menu stays inside the window.

The hit-box test currently expects each start menu button to be 0.4 × min(width, height) × ui_scale / 800 high, give or take 2 pixels. At scale 100 that is 5% of the smaller window side; at scale 150 it is exactly one and a half times that. This pins down the behaviour I want to change. Once the layout limits the extra scale to what the window can hold, a fixed 1.5× factor with a 2-pixel tolerance will fail at any size where the menu is shrunk to fit.

I keep the scale-100 check strict: 5% of the smaller side, within 2 pixels. For scale 150 I centre the expectation on 1.5× that height and allow 0.3× the plain height either way. That proves the menu still grows noticeably, at least 1.2×, without hard-coding how much the fit limit takes off at each size. Deriving an exact clamped height in the test would copy the layout formula and tie the test to it. The layout change that limits the scale belongs with the start menu code, which I still need to look at. The existing per-page checks should keep showing that buttons act where they are drawn.